The controller reads and writes the jog wheel and platter through shared global state. That ties every controller to one implicit deck, and a script session or link cannot own its own deck. I want the controller to act on a deck that the caller hands it, so deck state has a clear owner and a clear lifetime.

Today the Controller constructor takes only a ui::Dialog reference and the map. The implementation reaches for globals. The constructor resets jogWheel, press and release set jogWheel.touchHeld, the JogTurn case calls jogWheel.turn, and lightOn reads platter.motorOn and platter.cuePoint. HandleDeckHotKey also gets only the dialog and the hot key. Because of this, the controller cannot be pointed at a particular deck, and its state is hidden rather than passed in. I will add a Deck& to the constructor and a deck_ member after dialog_, and forward-declare struct Deck in the header so the header does not need the full definition.

Every place that constructs a Controller has to pass a deck. That includes the link's Impl and the script Session. The Session needs its Deck member declared before the dialog, so the deck outlives the dialog that plays it. HandleDeckHotKey probably needs to take the deck too, which is worth checking. A test should build a Controller over a local Deck. It should check that a JogTouch press sets deck.jogWheel.touchHeld, that an autoTouch JogTurn binding sets deck.jogWheel.autoTouch, and that the Start light follows deck.platter.motorOn.